The picture constructors for tab toggles, plain toggles and push buttons are each written out by hand: eight near-identical wrappers per class. They take in-memory images or file names, a full set of six states or just three, and come with or without a label. The three copies have to be kept in step by hand, and any drift would leave one class filling its image slots differently from the others. I want one shared definition behind all three classes. Every existing public name and its behaviour must stay the same, and a test should prove that each constructor fills the right slots.

Today this file defines eight exported functions around its local `Create`. `WkCreateTabToggleImages` builds a `WkButtonImages` from six `WkImage` pointers and passes `fromFiles` as false. `WkCreateTabToggleImagesOnly` forwards with a null label and font 0. The two "3" variants forward with null hover, hover-pressed and hover-insensitive images. `WkCreateImageTabToggle` loads six file names through `WkLoadButtonImages` and passes `fromFiles` as true, and its NoLabel and 3 variants forward in the same pattern. The push button and toggle files carry the same eight-function shape with only the class stem changed.

The wrappers differ by nothing but the class name and the call that finally builds the object. So I give each file one private `Make` with a uniform signature: parent, label, font, a `WkButtonImages`, and the `fromFiles` flag. A single shared macro, `WK_BUTTON_PICTURE_CONSTRUCTORS`, then generates the eight public names from the stem and that helper. Here `Make` just calls `Create(parent, {images, label, font, fromFiles})`, so the `WkToggleLook` is built exactly as the hand-written bodies built it.

I considered a template or a table of function pointers. The public entry points are plain named functions that callers link against, and only token pasting produces those names without spelling each one out. The macro is written once, probably next to the button declarations, and still needs a look so I know where it lives. Its expansion must tolerate the trailing semicolon at the use site. It must also resolve `Make` within this translation unit, because `Make` is file-local.

The generated bodies must reproduce the details I am deleting. The Only and NoLabel forms need a null label and font 0. The 3 forms must leave the hover slots null. For the file forms that means handing `WkLoadButtonImages` null names for the three hover states, which I expect it to map to null images. That is worth confirming in its body. The file forms must be the only ones that pass true, since that flag decides whether the widget owns and frees its pictures. The same pass also moves the push button and toggle code onto shared `WkButtonTemplate` and `WkButtonNew` helpers. Those replace the copied record defaults and the repeated owns-images and `copiedImages` handling. That part is outside this file, but it has to land with it.

The test should cover all 24 constructors in one table: each class's eight, with class codes 4, 5 and 6 for button, toggle and tab toggle. The in-memory images get distinct widths and the files come from the toolkit data folder, so every in-memory slot can be identified by width. For each case the test checks the class code and whether a label exists. It also checks each slot in record order: normal, hover, pressed, hover pressed, insensitive, hover insensitive. The hover slots must read zero in the three-state cases. That pins the argument order of the generated functions against the old behaviour.